When a plugin's editor window sits inside a host window that is dragged to a monitor with a different DPI, the editor is not told and keeps its old scaling. The editor should be notified of the screen change so it can re-scale correctly on mixed-density setups.

The frame's window procedure, frameWindowProc, currently handles WM_DESTROY by calling frame->onWindowDestroyed() and handles WM_PAINT, but it ignores the message Windows sends to child windows after their top-level parent changes DPI. Our frame is a child of the host's window, so it never gets WM_DPICHANGED itself. The DPI-changed-after-parent notification, 0x02E3, is the one that reaches children. I use the raw value with a comment because the symbolic name may not be defined for every SDK we build against. On that message I forward to the editor's screenChanged(), which is why FrameOwner's header has to be included here.

Either frame or its editor can be null, for example during setup or teardown, so I check both before calling. It is probably worth checking that screenChanged() re-queries the scale rather than caching it. A test should send 0x02E3 to a frame window and confirm that the editor is notified. It should also confirm that nothing happens when there is no editor.